Two common drawing cases miss the fast path today. Horizontally mirrored picture draws and single-colour boxes and spans still pay more than they need to in the vector kernel sets. A mirrored draw should read each row backwards straight from the picture. A fill should prepare its colour once rather than treating it like a picture. Both must still give exactly the pixels they give now, in every kernel set, blend state and width, including widths that are not whole steps. Without coverage that compares them with a trusted reference, a one-pixel slip at the ragged ends would go unnoticed.

The shared kernels are templated on Mode, Cover, Bright and Param. The scalar set walks s[i] forwards. The SSE set hands blocks of four to combine4, which does one unaligned load from s. Any leftover pixels are copied into small temporaries and go through the same combine4. Nothing in these templates reads a row backwards, so a mirrored draw probably takes a slower route today, such as flipping first or stepping per pixel. A fill of one colour probably goes through the general per-pixel preparation every time, even though the source never changes.

For mirroring I am adding a Rev flag that travels from kernel down to combine4. With Rev set, the block load starts at s - 3 and a dword shuffle reverses the lane order, so lane 0 holds s[0] and lane 3 holds s[-3]. The caller's pointer then steps s - i instead of s + i. For the leftovers I gather Rev ? s[-(i + j)] : s[i + j] into the temporary, which is already in forward order, and call the unreversed combine4 on it. That way the tail needs no second reversed variant. I prefer this to keeping a mirrored copy of the picture because it costs no memory and no extra pass. It also keeps the one blend routine, so mirroring cannot drift from plain drawing. For fills, a solid_kernel prepares the colour once and works out the keep factor once. It then applies only the per-destination step: a saturating add in the add mode, otherwise a multiply by the keep factor plus the prepared colour.

The edge cases are in the indexing. A block load at s - i - 3 has to stay inside the row. This holds only because the loop runs while i + 4 <= n and s points at the row's last pixel, so the code that sets up a mirrored draw needs a look to confirm it passes that pointer. The early exit for four zero pixels still works after the shuffle, since a reorder keeps all-zero all-zero. Widths below four go only through the tail, and exact multiples of four skip it. For fills, the rectangles and spans must clip correctly when they start off the left or top of the frame.

Because the vector sets are meant to be bit-exact, the tests demand zero differing pixels, not a tolerance. For mirroring, the reference is the same picture flipped on the CPU and drawn unmirrored with comp_image. I compare that against the straight picture drawn with the mirror flag, at the same spot, over a random opaque background. I loop over every level up to best via comp_force_kernel_level. The widths 1, 3, 8, 13, 29 and 64 cover sub-block, exact-block and ragged lengths. About a third of the source pixels get zero alpha so the transparent paths run too. The blend ops vary mode, opacity and the colour parameters.

For fills, level 0 is the plain reference. I replay one seeded sequence of 120 operations at each higher level and compare whole frames. Every third round is a comp_fill_span and the rest are comp_fill_rect. Positions start up to 60 pixels left and 40 above the frame, so clipping runs. Widths run from 1 to 40 and heights from 1 to 30. The op table includes mode 0 alongside modes 1, 2 and 10.

Reseeding the picker inside the draw function matters. It guarantees every level sees the identical sequence, so any difference comes from the kernels and not from the inputs.